The flush seam and the ticket-wait helper used by the group-flush tests live privately inside the file-publish test file. The inbound sink tests now need to prove the same things: nothing is taken or answered before the sync covering its file completes, links receiving at once share one sync, and a sync error withdraws the file. For that they need the same hold/error hook and the same bounded ticket wait. Separately, a failed wait in the existing group-flush tests, hit while a helper thread is still running, can kill the whole test binary instead of failing only that test.

Today this test file defines its own FlushSeam. Its constructor installs a hook through SetFlushHookForTests. Every sync entering the hook bumps an entered count and notifies. The first `hold` syncs then wait until Release, and every sync returns the given `error`. The destructor releases and clears the hook, and WaitEntered waits up to 20 seconds for a count. Beside it, WaitTickets polls GetFlushCounts().tickets every millisecond, up to 20000 times, until `count` more publications than `base` have been entered. None of this is tied to file publishing in particular. It drives the global flush hook and counters, which is exactly what the inbound sink tests and the tests behind the SMPP library need.

I could copy the class into each new test file, but three copies of a mutex-and-condition-variable protocol would drift apart. A failing test would then read differently depending on where it ran. Instead I will move both pieces into a shared test-support header in a `test_support` namespace. FlushSeam keeps its name and WaitTickets becomes WaitFlushTickets, because outside this file "tickets" alone is too vague. In this file I bring both in with using declarations, so the test bodies read as before apart from the new helper name. The mutex and condition_variable includes go with the class. `<thread>` stays, because the tests still spawn threads.

The shared header must keep the semantics exactly: the hook index is taken before waiting, a sync is released when `released_` is set or its index is at least `hold`, and the destructor both releases and clears the hook. That last part matters more once several suites use it. The hook is process-global, and a seam that left it installed after a failing test would hold or fail syncs in every later test in the binary.

While moving this, I am fixing how the group-flush tests fail. In AWaiterReturnsOnlyAfterASyncBegunAfterItsPublication and WaitersArrivingDuringASyncShareTheNextOne, the flusher thread is started and then ASSERT_TRUE checks WaitEntered, a second publication, or the ticket wait. If any of those fails, ASSERT returns from the test body with `flusher` still joinable. Its destructor then calls std::terminate and the whole binary dies, hiding which test broke. These checks should be EXPECT_TRUE. The test then goes on to Release the seam and join, so the held sync unblocks and the failure stays with this test. The first publication's ASSERT_TRUE, before any thread exists, can stay as it is.

Edge cases: if WaitEntered times out because no sync ever reached the hook, continuing is still sound, since Release just sets the flag and wakes any waiters, and the joins return once WaitForFlush does. If the ticket wait times out, fewer writers may be covered by the second sync. That weakens the sharing assertion but does not hang anything. The new inbound tests follow the same rule, using EXPECT around WaitEntered and WaitFlushTickets while link threads are live.

The tests should pin down what they pinned before, now through the shared seam. A waiter on a ticket published during a held sync returns only after a later sync. Writers that arrive during one held sync all finish on one following sync. Elsewhere the same seam should show that an inbound message is neither signalled nor counted in the gauge until its sync completes, and that an EIO from the hook leaves no file behind and no acknowledgement.